In the message editor of the Send Message window, misspelled words are underlined as you type, but right-clicking one only brings up the ordinary cut/copy/paste menu. To fix a word you have to retype it by hand or run the full spell-check dialog. Right-clicking a word the dictionary does not know should offer its suggested replacements, a way to add it to the personal dictionary, and a way to ignore it for the rest of the session, all above the usual editing commands. This is the quick correction path people expect from any editor with live spell checking.

Today the editor, PlusMemo1, keeps Qt's default context menu. Spelling is wired only into the highlighter: applySpelling hands MessageHighlighter a callback that calls spelling_->Check, so unknown words are marked but the user cannot act on them from the spot. The spell checker behind spelling_ already has what the menu needs. It can Suggest, AddToPersonal and IgnoreAll, and the check dialog's "Ignore All" presumably uses the last one. What is missing is a route from a right-click to those calls.

I will set the editor's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested in a new editorMenu slot. Overriding contextMenuEvent would need a QPlainTextEdit subclass, and the window already filters the viewport's events for other reasons. Starting from createStandardContextMenu(pos) keeps every standard command and adds mine on top. I will use popup rather than exec, with WA_DeleteOnClose, so nothing blocks in a nested event loop. The cost is that the actions run after the menu is gone, and the text may have changed by then.

To find the word under the click, I will reuse MessageHighlighter::Words on the block at cursorForPosition(pos). That splits words exactly as the underline does, so the menu and the squiggle cannot disagree about what counts as a word. The test is inclusive at both ends, position between span.start and span.start + span.length, so a click just past the last letter still finds the word. If the word passes spelling_->Check, or there is no checker, or highlighting is off (SpellingOn), the menu stays standard.

Each suggestion, at most eight, becomes an action. Since the menu is non-blocking, I will not keep the click's cursor. I capture the absolute start and the original word, rebuild a cursor over that range when the action fires, and replace only if selectedText() still equals the word. That guard avoids overwriting text the user edited in the meantime. A single insertText over a selection is also one undo step. "Add to dictionary" calls AddToPersonal, which can throw std::runtime_error, probably when the personal dictionary file cannot be written, so I show a warning instead of letting the exception escape a slot. Both it and "Ignore" call rehighlight afterwards so the underline disappears across the document.

For placement, I insert before the first standard action, with a separator between the suggestions and "Add to dictionary" and another below my group. A leading separator collapses in QMenu, so I don't need a special case. The header needs forward declarations for QMenu and QTextCursor plus the two private members, and the source needs QMenu and QTextBlock includes.

Tests should cover several cases:
- Right-clicking a misspelled word gives the suggestions first, capped at eight.
- Choosing one replaces just that word and a single undo restores it.
- Editing the word before choosing leaves the text alone.
- Clicking a correct word, whitespace, or with spelling off gives an unchanged standard menu.
- Clicking right after the last letter still counts.
- "Add" and "Ignore" clear the underline, and a failing AddToPersonal shows a warning rather than crashing.